The window driver no longer fits the application. The main window now keeps its controls in per-window state, and the pane has its own interface for setting, filling and reading text, but the driver still reaches for the old global handles and helpers. It also carries its own copies of the piece-splitting and pane-swap logic, so its timings may not reflect what the program really does. I want the driver updated so that it builds again and measures the program's own code paths. The usage notes at the top should also document the existing `replace` mode.

Every mode of the driver works through globals today. `StartWindow` only reports whether `StartMainWindow` returned a window. After that the code talks to `g_mainWindow`, `g_textPane` and `g_searchBox`, writes with `SetPaneText`, reads with `ReadControlText`, and ends with a parameterless `EndMainWindow`. The application now keeps these in a `WindowState` reached through `WindowState::Of(window)`. The pane is a `PaneText` with `SetText`, `Text`, `Handle` and the static `PieceEnd`, `FillEmpty` and `ReadText`, and `EndMainWindow` takes the window handle. So the driver has to be rewritten around a state pointer.

I'll have `StartWindow` return the `WindowState*`, or null after printing the same message as now. `EndWindow` will take that state and pass `state->window` on to `EndMainWindow`. `Show`, `CompareMethods`, `CompareReplacements`, `Repeat` and `Bench` each keep the pointer and use `state->searchBox`, `state->window` and `state->pane` where they used globals. Everything that loaded the pane through `SetPaneText` will go through `state->pane.SetText`, so `Repeat` and `Bench` time the same swap the filters trigger.

The driver also has its own `ChunkEnd` for avoiding a break inside a double-byte character or between CR and LF. That now exists as `PaneText::PieceEnd`, so I'll delete the copy and call the shared one from `StreamText`. The `AppendInPieces` method keeps the undo-limit-zero plus `EM_REPLACESEL` loop itself, so it measures a cousin of the program's fill rather than the fill. I'll have it call `PaneText::FillEmpty` with the requested piece size and name the row after it. That lets me return the name as a plain string and drop the static vector of names that only existed to keep `c_str()` pointers alive.

`CompareReplacements` needs more than a search-and-replace. Its fourth way destroys the pane and creates a new one into `g_textPane`. With a `PaneText` that is what `SetText` does internally. It builds a hidden control where the old one sits, fills it, puts it in the old one's place and destroys the old one. A replacement that receives only an `HWND` would then hold a dead handle. So I'll give replacements their own small struct whose function takes a `PaneText&`. The older ways call `pane.Handle()`, and the check reads `state->pane.Text()` afterwards, which follows the swap.

In `CompareMethods` the `cpuStart` and `cpu` values are computed and then discarded with `(void)cpu`, so they can go. Whether `CpuSeconds` is still used anywhere else in the driver needs a look, or it will trip an unused-function warning. One edge case is `PieceEnd` returning zero when the room is smaller than one character and more text follows. `FillEmpty` guards against that by taking the room as it is. `StreamText` does not, but the control asks for buffers far larger than a character, so the behaviour there is probably the same as with `ChunkEnd`. The header comment gains an entry for `replace BYTES [INDEX]`, which the driver already accepts.

The driver is a timing tool, so the checks that matter live in the window tests. They should confirm two things. `PaneText::SetText` must leave exactly the given text in a pane that keeps the `ids::kTextPane` id and the `kPaneTextLimit` limit. `FillEmpty` must reproduce texts whose piece boundaries would fall inside a double-byte character or a CRLF. In the driver itself, each row should still print "same text" for every method and replacement.